The save-until-killed writer that the kill and concurrency tests use never flushes its folder while it saves. Wherever a kill lands, the on-disk state is whatever the folder happens to write on its own, so no test can check recovery when some batches were already written out before the kill. I want a way to make the writer flush periodically, every so many saves, so that tests can kill it after earlier batches are on disk and check that those survive while the interrupted tail is handled cleanly.

Today the writer parses DIRECTORY and READY, then the options --file-size-limit, --saves and --default. In its main loop it saves new items and re-saves earlier ones, keeping up to 16 of them for re-saving. It prints "saving" once READY items are done and prints progress every kProgressEvery saves, flushing stdout after each iteration. Nothing in the loop calls folder->flush(), so the tests cannot put the on-disk state at a known batch boundary before the kill.

I'll add an option that takes a count N and defaults to 0, meaning the behaviour stays as it is now. It is parsed like --saves, with atoi and a guard that a value follows. Inside the loop, after each save and before the ready and progress prints, I flush when the count is positive and i + 1 is a multiple of N. Putting the flush before the prints means that by the time "saving" or a progress line reaches the test, any batch due at that count is already flushed. A test can then rely on that ordering. A separate time-based flush would be less deterministic, so a count is the better fit for a kill test. A zero or negative value disables flushing, and the positive check also keeps the modulo from ever dividing by zero.

The usage text and the header comment both need the new option, plus a line saying what it is for. The kill tests that use it probably live elsewhere and still need a look. A test should pin down that after a kill, every item saved up to the last multiple of N reads back intact. It should also check that the folder opens cleanly whatever partial state follows, including with --file-size-limit forcing the kill mid-write after several flushes.